Some of the screen-file reading code runs past the project's usual line width, which makes it awkward to read and review next to files that are already wrapped. These lines should be rewrapped to match the surrounding style, with no change in behaviour.

Right now `digestScreenPayload` has two over-long lines. One is its signature, which has all three parameters on one line. The other is the `checkPayloadFitsFile` guard, which puts the `if` with its initializer and the early `return fits.error()` on a single line. The function calls `checkPayloadFitsFile` and then hands off to `digestSection`, and it should keep doing exactly that. Only the layout changes. The declaration in the header has the same long signature, so I'll wrap it the same way, aligning the continuation under the opening parenthesis. That keeps the declaration and the definition easy to match by eye.

For the guard, I'll move the `return` onto its own indented line without adding braces. That matches how similar one-statement guards are wrapped elsewhere, for example the identical check in `digestTilesPayload`. I'll leave the rest of the file alone rather than reformatting it wholesale, so the edit stays small. Nothing here changes control flow or error text, so no new test is needed. The existing tests for screen-file digesting should pass unchanged, and that is the check that the wrap altered nothing.